Reading a plugin's document through the bridge parses the same text twice. The bridge checks the answer's `project` as it reads the response, and then get_plugin_json decodes that text again to build its canonical or compact document. For large documents this is wasted work. A caller that is going to read the project anyway should be able to do that reading in place of the bridge's own check. Every response must still get the same verdict, error text and project text as before, including when `project` appears more than once.

Today `Client::Do` reads a response file, checks that `project` is valid JSON where it finds it, and returns the text in `Response::project`, with `project_is_valid_json` set. `ReadPluginJSONForOutput` then passes that text to `projects::CanonicalDocument`, which reads it once more. I want to let the request carry a reader, `read_project`, that is called where the bridge would run its check. The reader returns whether the text is valid, and can build the document as a side effect. The response then says through `project_read` whether the text that reader saw last is the `project` Do returns. The caller uses what it built only when that flag is set and its own reader actually ran. Otherwise it falls back to `CanonicalDocument`.

The flag is needed because the reader cannot be sure that what it saw is the answer. A file may be looked at more than once while the plugin is still writing it. An envelope may also hold `project` twice, and decoding keeps the last member. So the reader can fire for a member that decoding then passes over. The test rows pin this down. Two containers give `{"b":2}` as the project. A first member that is invalid, or a last one that is invalid, fails as the whole-text reading fails. A `Project` member that differs only in case is not the project. A `null` after a container leaves a project that is not a container. In that last case `project_read` must be false even though the reader did run on `[1]`. That is the case where trusting a stale read would hand on the wrong document.

Only containers go through the reader. Scalars like `null` keep their existing path, and an empty or absent project is never read. The row `nested at the limit`, at 9999 levels, is subtle. The whole text still reads fine, and the project comes back byte for byte. But the reader is not handed that project: a project that deep gets the bridge's own judgement, so that the verdict matches the whole-text reading at its depth limit. I mark that row as not read, rather than weakening the expectation for all rows. The rows one level shallower and one level deeper keep their current outcomes.

In the existing response-text test, each row now runs twice, without and with a reader. The reader records the text it saw and returns `json::IsValid`. Because the file is now read twice per row, I rewrite it before each run. The test must show that adding a reader changes nothing in the verdict, the error text (`BRIDGE_PROTOCOL_ERROR: ` plus the whole text's error) or the project text. It must also show that `project_read` equals "reading, a container, and not at the limit", and that when it is set the seen text equals `r->project`.

Beyond the bridge, `ReadPluginSnapshot` takes the reader and passes it into the fresh get_json request. `projects::CanonicalDocumentOf` gives what `CanonicalDocument` would make and, through a pointer, validity as `json::IsValid` judges it. A nullopt result means the bytes are handed on as they are. The tool test goes through a fake plugin, in both compact and canonical formats. It checks that documents that fail to decode, such as `[1]` or one holding `-1e400`, return exactly the error that decoding the whole tree would give.